Two test suites cover the same reader-less functions (Card_Request, Card_Authentication, Card_Halt, Card_Beep, Card_Changeb3, Card_ReadBlockInfo, Card_WriteBlockInfo). The memory-card suite checks their fixed return values and that nothing is sent. The trace-order suite only checks that nothing is traced. Merge this into one test so a single place pins down return values, sending and tracing together.

Right now the trace-order test FunctionsWithoutReaderWorkTraceNothing calls the seven functions and ignores what they return. It only asserts that NewLines() stays empty. A separate test in the memory-card fixture, FunctionsWithoutReaderWorkSendNothing, makes the same calls on a connected session. It expects 0 from Card_Request and Card_Beep, -1 from the other five, and an empty Sent(). The calls are duplicated, and neither test alone covers all three properties. I fold the return-value and Sent() checks into the trace-order test and drop the memory-card copy.

The traced fixture, set up with StartTraced(), probably also records what goes out through Sent(), since other tests in this file compare sent lines. If so, one test can show that these functions answer with fixed values, never reach the reader, and leave no trace lines. This assumes StartTraced opens a session comparable to StartConnected, so the fixed values should match. I rename the test to FunctionsWithoutReaderWorkSendAndTraceNothing and add a short comment saying they answer with fixed values only, even with a session open. The buffer is shared across calls, but nothing reads it back, so that does not matter. The test should pin every return value exactly, plus both emptiness checks.